The sources, including the test files, are formatted inconsistently. Some classes and structs put the opening brace on its own line, and braced initializer lists sometimes have padding inside the braces and sometimes not. Include blocks are not sorted alphabetically, and some long lines run past the usual width. The whole tree should follow one clang-format style. Then reformatting is a no-op, reviews show only real changes, and nobody has to fix layout by hand again. Behaviour must stay exactly the same.

In the key tests, the fixture class Cle and the local struct Cas open their braces on a separate line. The initializer rows of the Egalite table have no space inside the outer braces. gtest is included before <functional>, which is out of alphabetical order. The other sources have the same kind of mismatch. CCle, CCleVirdel, CCleBoite and Restrictions put the brace on its own line. Empty bodies such as SansDefauts and the CCle(SansDefauts) constructor are spread over several lines. Long statements, like the std::find_if in SetPlage or the key count in the generator, run past the width that probably applies elsewhere. The cause is simply that no single style has been applied everywhere.

I'll run clang-format with one agreed configuration rather than touching lines by hand. Only a tool run makes the result reproducible and keeps it that way. The style should attach braces to the class and struct line while leaving function bodies such as TEST_F bodies with their own-line brace. It should put spaces inside braced lists, sort includes, keep empty bodies on one line, and break long assignments before the `=`. Everything else has to be whitespace and include order only. I'll check that none of the include reorderings change meaning; swapping <functional> with gtest, or <cstdio> with <cstdlib>, does not. The same run should cover every source and test file, so the hunks elsewhere are part of the same pass.

No new test is needed. The existing ones, such as Egalite, should still pass unchanged, which confirms nothing but layout moved. A second clang-format run should produce no changes, and that is worth checking too.